The convex hull tolerance tests cover only part-sized clouds and small random 3D shapes. Flat inputs such as circle rims, an ellipse or a thin washer, and a collinear line with no tolerance, are not checked. They need coverage because degenerate, planar answers are where vertex thinning most likely goes wrong.

The test file's header says it checks the tolerance on tessellated-part-sized clouds and on small random clouds with knife edges, plates, needles and spheres. For each, it verifies that every kept vertex stands farther than the tolerance from the hull of the others, and that every cloud point lies within twice the tolerance of the kept hull. That distance is measured with its own hull of the points and point-to-triangle distances. A flat rim has no volume, so a 3D hull of the kept points is degenerate. The reference measurement needs another route: when the answer is flat, fan triangles over its polygon and reuse the same point-to-triangle distance.

I plan to add flat-rim cases (circles, an ellipse, a thin washer) that run the same two assertions. I also want a case where, without tolerance, a line gives exactly its two endpoints. The washer matters because its inner rim must vanish inside the outer one. The ellipse matters because its curvature varies, so vertices drop unevenly. The header comment gets updated to describe these cases.